When settings cannot be saved, the game says so only on stderr and acts as if the save worked. The player should see why on the settings screen. Separately, nonsense numbers in settings.ini (XRES=abc, FOV=0, VOL=inf) should be reported and replaced with defaults, without rewriting the file.

Today writeOptions takes only a path and returns a bool. The reason for a failure reaches stderr and nowhere else, so a caller such as saveSettings in the game manager has nothing to put on screen. I am giving writeOptions an optional std::string* why, defaulting to nullptr so existing callers still compile, and passing it through to writeFileAtomically. The settings screen can then show "Could not save settings: " plus the reason, and the campaign writer can do the same.

After a failed save, the screen should show the values on disk. Those can hold junk, so I am adding dropBadNumbers(std::ostream&). It works on a fixed table of number keys, each with a range, a whole-or-not flag and a default. It writes one line per bad key and erases that key so each reader falls back to its default. The file stays untouched. Rejecting inside each getFloat would repeat the check and give no single report. The parse has to consume the whole text, apart from blanks before the number and blanks and tabs after it. It also has to refuse inf and nan and keep the bounds inclusive.

Tests should pin down one line per bad key, non-number keys like INVERT left alone, the file bytes unchanged, and sane values such as " 768" or "90.5" kept. The header needs <iosfwd> for the new parameter.